When a minute brings more distinct addresses than the log throttle counts apart, each writing a line or two, a password guesser who comes after them is not counted. Its dropped login lines never reach the summary, so the guesser goes unnamed. Login lines from such an address should still be counted and named.

Today `admit` makes an entry for an unseen address, and then for an unseen kind under it, only while `tracked_` is below `bounds_.trackedKinds`. Both share one count. Once many quiet addresses have each taken an entry, every later address or kind gets none. A guesser arriving late is then throttled without being counted, and `summary` cannot name it. The cause is that one shared ceiling lets cheap traffic use up the room that login lines need.

I could raise `trackedKinds`, but a big enough crowd of addresses would use that up too. Instead I add a separate `trackedLogins` bound to `Bounds`, with a comment. Inside `admit` I work out a ceiling: `trackedKinds`, plus `trackedLogins` when the kind is `kLoginLines`. That ceiling gates both the address entry and the kind entry. Login lines still grow `tracked_`, so the combined count stays bounded. The test fills the ceiling with request lines, lets a few addresses flood, and then sends 100 login lines from a new address. It checks that this address is named first, that some of its lines were dropped, and that the dropped count equals 100 minus the lines written.